The per-run font record that text code uses is nested inside PresentationDocument, so each caller has to spell it PresentationDocument::RunFonts. The document class is being trimmed down as inheritance logic moves out of it. The wanted outcome is for this record to stand as a plain engine type that callers name directly, with rich-text output unchanged.

Today FontsOfRun looks up a cached font record for a run with doc.KeptRunFonts and returns it. If nothing is cached, it stores one built from the run's Name member, its symbol typeface and its Size member through doc.KeepRunFonts. RichText then reads name, symbolTypeface and size from that record for each slice. The type is written as PresentationDocument::RunFonts in both places. Elsewhere the document class is losing nested responsibilities: layouts move into a facts cache, notes pages into their own holder, and inheritance into a separate module. So the font record is becoming a plain RunFonts in the engine namespace.

In this file I only change the spelling of the type in FontsOfRun's return type, in the kept pointer, and in RichText's local reference. Caching and field use stay exactly as they are. I still need to check that the header declaring RunFonts is reachable from here, and that KeptRunFonts and KeepRunFonts return the new type. A rich-text test should show that run names, symbol typefaces and sizes come out the same as before.